When a package cannot be restored because writing what it unpacks fails, for example on a full disk, the load reports it the same way as a damaged or unreadable package file. Callers and users need to tell these apart, so that a write failure is not blamed on the package.

Today the test calls package->LoadFromFile(path) and checks that it returns 3, the read-error code, and what the logged "Error: " line reports. The error lines then say what went wrong, but code that gets the 3 cannot tell whether the package file was bad or whether unpacking could not write a file or folder. The packer builds its closing message from that result, so it probably calls a failed write a fault of reading the package. The load code itself likely needs to notice when a write during unpacking fails and record that apart from read errors.

I will have PackageFileReader remember that the failure came from unpacking and expose it through failedUnpacking(). The return code stays 3, so the existing callers keep working. In the test, I load through a PackageFileReader on the same package instead of through LoadFromFile. I keep checking the result of 3 and the logged "Error: " line, and I add a check that failedUnpacking() is true. That fixes the intent in place: a write fault must not look like a damaged package file. A matching test on a read error should probably check that the flag stays false, and that still needs a look.